CDF panels with many classes do a lot of small allocations. When a graph's cells are first read, every cell keeps its own heap list for its fitted curve of a few hundred points. Every draw then builds yet another fresh list per cell for the pixel-space curve. This is the same allocation churn already being removed from the histogram panel and the SVG writer. I want the CDF cells to hold their fitted points with far fewer allocations and to draw without a new list per curve. Every panel must look exactly as it does now.

Today `read_cells` caches a `std::vector<cdf_cell>` through `kept_once`, and each `cdf_cell` owns a `std::vector<point> fitted`. The callback passed to `read_plot_cells` pushes each finite point into that cell's own vector, so a graph with many classes allocates once per cell, plus regrowth. In `draw_cdf`, every member gets a local `std::vector<point> curve` that is built and thrown away on each draw. The points carry no per-cell reason to live apart, so I want one list for the whole graph, the same way the histogram cells now keep their bars, curves and points.

The plan is a `cdf_cells` holder with the cells and a single `fitted` vector, where each cell keeps a `std::span<const point>`. I can't take the span while reading, because the shared vector reallocates as it grows. So the callback only appends to the shared list and counts into `fitted_read`. After `read_plot_cells` returns, one pass hands each cell its subspan, using a running offset. That pass relies on the cells' points landing one cell after another, in the same order as the returned cells. I still need to confirm in `read_plot_cells` that it visits all of one cell's rows before the next cell's and returns the cells in that order. Since `row_runs` can hold several runs, interleaving is worth ruling out. If it interleaves, the subspans would silently mix cells.

The holder must never be copied, because a copy's spans would still point into the original's buffer. Moving a vector keeps its buffer, so a defaulted move is fine and a deleted copy makes any accidental copy fail to compile. I also need `kept_once` to accept a move-only type and return it by reference, which the histogram's `hist_cells` probably already relies on. `read_cells` keeps its signature by returning `.cells`, so callers keep working. `draws()` still reads `fitted.size() > 1`, and a span answers that the same way. A cell with no finite points gets an empty subspan at the current offset. Non-finite x values are skipped before counting, exactly as before.

For drawing, I'll take the curve from `scratch_points(cells[m].fitted.size())` instead of a local vector. I have to check that this helper hands back a cleared buffer, since the loop only pushes onto it. I also need to check that nothing between filling it and `ink->add_line` asks for scratch again and overwrites it, including `draw_steps`, which runs earlier in the same iteration.

A test should build a grouped CDF graph with several classes. One class should have no fitted points and one should have a non-finite x in its fit. The test should check that each group's polyline matches that class's own points, that `draws()` is unchanged, and that drawing the same table twice gives identical output from the cached cells.